Two chart widgets each carry their own copy of the tick-label logic that prints plain numbers, with just enough decimals for the tick step and never in exponent form. The copies have already drifted apart: one follows the locale without group separators, the other ignores the locale. The labels should look the same on every chart, and future fixes should only need to be made once.

In this file, Plain_Ticker keeps the step from QCPAxisTicker::getTickStep. In getTickLabel it multiplies that step by ten until it is within 1e-6 times its own size of a whole number, up to kMaxTickDecimals (6). It turns any tick smaller than step·1e-9 into 0 so rounding noise does not print as "-0", then formats with QString::number using 'f'. That always gives a '.' decimal point. The copy in the other chart does the same step and zero handling but formats with locale.toString and OmitGroupSeparator, so a German locale shows a comma on one chart and a point on the other. I want one ticker in a shared header under ui/widgets that both files include, with their local classes and kMaxTickDecimals dropped. I have to pick one formatting for it; the locale-aware form without grouping seems the more deliberate of the two, so that is probably the one to keep.

The shared header needs its own constant and includes, and I should check that <cmath> is still needed here. A test should pin down a few cases: a step of 2.5 gives one decimal and a step of 1 gives none; a near-zero tick prints "0"; large values show no group separators; and decimals stop at six.